The demo relay link answers every journal and oscillogram read with zeros, so demo mode shows no faults, LEDs or recorded events. It should behave like a feeder in service. It should trip now and then, light the matching LED, and leave a readable journal entry and record.

JournalEntry can already turn the relay's 24-byte journal slot into fields through decode(), but nothing builds such a slot. The simulated relay has to hand back journal files whose bytes the real reading path decodes. Writing them from the same struct keeps both sides consistent. I add encode() as the inverse of decode(). It takes a zeroed QByteArray of `size` bytes, puts the type at byte 0 and little-endian 16-bit current and millisecond at offsets 2 and 4, and single bytes for second, minute, hour, day and month at 6, 7, 8, 10 and 12. Year, ratios and scales go as 16-bit values from offset 14 to 22.

The padding bytes at 1, 9, 11 and 13 stay zero. That matches what decode probably skips, but I should check it. The declaration and a QByteArray include go into the header. A round-trip test, encode followed by decode returning equal fields, should pin the offsets and byte order.